Cancelling a validation run works by flipping a bare `std::atomic<bool>` "active" flag that every caller must create and start true. This is easy to misuse: a test even has to reset it by hand between runs. The wanted outcome is a single, explicit cancel signal that starts un-requested and can only be raised, shared by the GUI controller, the CLI and all tests.

Today this helper builds a `std::atomic<bool> active{true}` and hands it to `ValidationRun`. The run reads the flag to decide whether to keep going. The trouble is the inverted, two-way meaning. A caller that forgets to set it true, or reuses one left false, gets a cancelled run. One test carries an explicit "the caller starts every run active" reset. The GUI controller also stores false on its member both in `cancel()` and in the destructor.

I'm replacing this with a `CancelRequest` object. It starts un-requested and only exposes `request()`. `ValidationRun` takes it by reference. Here the helper never cancels, so a `const CancelRequest` is enough. That only works if `ValidationRun` accepts it through a const reference and the object's state is mutable or atomic inside. That needs a look when I change the constructor.

The other call sites have to move along with this:
- the fixtures that keep a `cancel` member,
- the `RunController`, which now owns a fresh `CancelRequest` for each start and in its destructor only requests it while a worker is joinable.

Tests should pin down three things. A run cancelled before it starts reads no lines. A request made mid-run finishes the current line. A run whose cancel was never requested still completes normally.